Result structs such as library::Loaded, library::ScanResult, vehicle::ValidatedDocument, benchmark::Saved and benchmark::Restored carry their outcome in a member named `error`. That name reads wrong, because the member holds a Status that is truthy on success. Callers end up writing `loaded.error.error()` or checking `!loaded.error` for failure. The member should read as the operation's status.

In modify, the source is loaded with library::Load and checked with TRY(loaded.error). Later, the result of the ToExtendedGears (or legacy) conversion is checked with TRY(converted.error). That member is a Status, so the name suggests the opposite of what it holds. The clearest case is the report code, which checks `!loaded.error` for failure and then calls `loaded.error.error().message()`. I could add an accessor alongside the old member, but that leaves two names for one thing. Renaming the member to `status` in every result type is simpler, and the compiler points at every use I miss.

This file only needs its two TRY sites renamed. Every other user of these structs across the commands, the UI lambdas, telemetry::Measurement and the reference runner must change too. Otherwise the build fails. That failure is the real check. Behaviour is unchanged, so the existing tests should pass as they are. A test of modify should still confirm that a failed Load or conversion returns its Status unchanged.